Number ranges kept on a shared database server and set to restart each year currently decide the year from the workstation's clock. That can be wrong when clocks differ, for example a workstation still on 2024. The wanted behaviour is that the yearly restart follows the server's clock, inside the same transaction as the draw. When a new year starts, the old period's last counter is recorded as closed. A range whose stored period is already later than the server's year must never be moved back. The preview must agree with the draw.

Today a yearly restart appears to be decided on the workstation. The client compares its local year with the Period in the range's [Zaehler] section and resets Counter itself. For ranges held on a server that is fragile: several workstations may disagree about the year, and the check happens outside the locked draw. The decision probably belongs where the number is taken. That means the server's clock, read in the draw's transaction, so that two workstations crossing the new year cannot both restart the counter. I prefer this to trusting each client's clock or syncing clocks, because the server row is already the single source of truth for the counter.

The rule has two sides. If the stored period is earlier than the server's year, the range starts over at 1 under the new period, and ClosedPeriod and ClosedCounter record the old year and its last counter. If the stored period is later than the server's year, for instance because a clock is behind or someone set it by hand, the period is kept and counting continues. The number must never step back into an earlier year. PreviewNextNumber has to apply the same server-side view, or the preview would show the workstation's year. The stored-procedure or SQL path for the draw, and the code that reads the row back into the ini, probably need a look as well.

The test creates a range at 2020 with counter 142, a prefix, surrounding text and Restart=1. It expects the first draw to be the server year with 0001, the preview and the second draw to be 0002, and the closed period and counter to be 2020 and 142. It then sets the period to 2999 directly in the database, expects RE-2999-0003, and checks that exactly three records exist with counters 1 and 3 at the ends.